The example frames that ship with the program are never exercised by the test suite. If the reader, the frame checks or the writer drift, an example could stop opening, fail validation or re-save differently, and nobody would notice until a user opens it. I want every example covered. Each current-version example should open as a model, pass the model check, hold at least one block, and save back to exactly the bytes it was read from. The one older example should be recognised as a version-205 file. The examples should also feed the corrupted-file robustness test.

Today the write/read tests build their models in the fixture. They write and read them back, compare bytes, and check odd Save As names. The robustness test takes its seeds only from the `.kst` files under `KESTREL_TEST_DATA + "/files"` and asserts at least 8 of them. None of this touches the frames in the project's examples directory. Those frames were saved by the program itself, so they are the most realistic files we have. Yet a reader or writer change that breaks them would pass every test.

In the write/read tests I will reach the examples relative to the test data root, as `KESTREL_TEST_DATA + "/../../examples/"`. I will list the five names explicitly instead of scanning the directory. An explicit list means a missing or renamed example fails loudly. The `ifstream` would read an empty string, `readText` would not return `kModel`, and the `ASSERT_EQ` would stop the test. I accept that an assert failure on one file skips the rest of the loop, because `SCOPED_TRACE` with the name shows which file broke. For each file I check four things. `mdl_check` must return an empty string. `blockCount(*r.root, kMaf)` must be at least 1, which tells me the blocks were actually read and not silently dropped. If the file's version equals `files::kFileVersion`, then `writeText(r.model, *r.root, r.settings)` must reproduce the text byte for byte.

The older example cannot round-trip like that. Reading a 205 file converts it: the 205 formats differ from the current ones, and the writer always emits the current version. So a byte comparison would be wrong by design. For that file I only pin that `r.version` is 205, plus the open and check assertions shared by every file. Branching on the version the reader reports, instead of on the file name, keeps the test honest. If an example is re-saved in the current format later, it falls into the byte-comparison branch automatically.

Each model read has to be released, or later iterations and tests inherit state. I will switch recording off with `mdl_set_recording_mode(MODE_OFF)`, then `mdl_delete_model`, then `mdl_undo_recording_on()`. This probably matches what the fixture expects around deleting a whole model. It still needs a look to confirm it leaves the undo state as the other tests assume.

In the robustness test, `seeds()` should walk both the data directory and the examples directory with the same `opendir` loop. With five more seeds the lower bound moves from 8 to 13, so losing the examples from the seed set is caught too. The corrupted-copy cases then cut and mutate these real files as well, which widens the fuzzing at no cost in new fixtures.

While touching these files I will let the formatter settle their layout. That covers the include order (`<csignal>` before `<fstream>`), long loops and expressions wrapped, the `cases` table and the conversion tables re-aligned, the `Case` comments re-spaced, and `struct stat st {}` as it emits it. Those are layout only, and the assertions in them stay as they are.